The history store's worker thread hands results and notifications back to the window thread through Qt's queued invocation. The race checker we run cannot see the ordering that Qt's event queue provides. It therefore reports false data races on whatever the worker built and the window thread later reads: the callback objects, the data they capture, and the changed and statusChanged signals. We want those handoffs to be understood as ordered, so that runs under the checker are clean. Real races then stand out. The store's behaviour and signals should stay exactly as they are.

Today HistoryStore::answer, setStatus, writeWaiting, remove and clear all send work to the store's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Some go through answer and some call invokeMethod directly to emit changed or statusChanged. The ordering is real: the worker builds a std::function, Qt posts it, and the window thread runs it later. But that happens-before edge lives inside Qt's event queue, which the race checker cannot follow. It sees the worker write the lambda and its captures, then sees another thread read them with no synchronisation it knows of, and it flags the read.

The fix is to make the handoff pass through something I can annotate. invokeMethod hides its own event object, so I cannot mark that edge myself. Instead I make my own QEvent subclass that carries the std::function, with a type taken once from QEvent::registerEventType. I post it with QCoreApplication::postEvent. Just before posting I call RaceAnnotations::released on the event pointer. In an overridden HistoryStore::event I call RaceAnnotations::acquired on the pointer before anything else, before even reading event->type(). If I read the type first, that read would itself be unordered and would be reported. Calling acquired on every event, not only mine, is fine: with no matching release it should be a no-op, though I should check that RaceAnnotations behaves that way for pointers it has never seen. Events that are not mine go straight to QObject::event, so timers, deferred deletes and the rest behave as before.

For this to hold, every worker-to-window handoff has to use answer. So the direct invokeMethod calls in setStatus, writeWaiting, remove and clear become answer calls, and the QMetaObject include is no longer needed. The header must declare the event override as protected. Ordering between emissions stays the same, because the events still go in order through the same queue to the same receiver. In remove and clear, changed is still posted before the caller's done callback. The callback still checks its receiver pointer before running. One thing to watch: a posted event whose store is destroyed first is deleted by Qt, and so is its std::function, so nothing leaks.

A test should run a store on its worker thread, write, remove and clear entries, and check that changed, statusChanged and the done callbacks arrive on the window thread in the same order as before. Run under the race checker, the suite should report nothing from these handoffs. A plain unrelated event sent to the store should still be handled by QObject::event.